The benchmark and plugin-host sources no longer match the project's formatting rules. Some calls are wrapped early even though they fit on one line, and at least one long line in the summary reporter is left unwrapped past the limit. Re-running the formatter would therefore touch these files, which adds noise to reviews and makes format checks fail. All of this code should be in the layout the formatter produces for the current column limit, with no change to behaviour, to the printed summary text or to the pass/fail verdicts.

In `SummaryReporter::printSummary` the wrapping is inconsistent. The header `print` call splits its last argument, "float/double", onto its own line. The `doubles` initialiser, which picks `nanosecondsPerSample` for the double-precision counterpart when `precision == 1` and otherwise 0.0, sits on one very long line. The target lines for gate-over-reference, float-over-double and allocation are broken at points that leave room on the first line. This looks like a wider column limit applied to some code but not all of it. Short wrapped lines and one over-long line are both signs that the file was formatted by hand or under older settings.

The fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each call would only drift again. The result joins the header `print` onto one line and puts the `doubles` initialiser on a continuation line after the `=`. The verdict `print` calls refill so that more arguments go on the first line. No tokens change, so format strings, argument order and the `verdict` conditions stay exactly as they are. The same pass probably touches the other sources in the benchmark and host code. These include the VST2 `hostCallback` plugin lookup and the `processBlock` signatures of both hosts, the VST3 `queryInterface` condition, the `noteOn` initialiser and `ProcessSetup`, and the benchmark's `countPerSample` counter and `RegisterBenchmark` call. Those get joined or re-broken in the same way. One ternary continuation in `midiCycle` also shifts by a column to the formatter's alignment.

The edge cases are about meaning, not layout. A format string must not be split or changed, because the summary columns and the "Targets" lines are parsed or read by people. The argument order in the variadic `print` calls must stay as it is, since a swap would compile but print the wrong values. Every change should be whitespace only, so I will compare the files ignoring whitespace to confirm this before treating the pass as done.

For testing, no new unit test is needed. The build should still succeed, and the summary output from a benchmark run should be the same as before apart from the measured numbers. `printSummary` should still return true only when both allocation counts are zero. Running the formatter's check mode on these files should report no further changes.